The headless test backend has no support for menu check marks, menu enable states or the primary screen size. Code under test that touches these cannot run headless, and tests cannot check the resulting menu state. The fake should record menu calls and report a fixed, adjustable screen size.

The headless_platform fake already overrides the platform_backend calls for the clipboard and message dialogs, and it stores their effects in public members so tests can read them. It does not override menu_item_check, menu_item_enable or primary_screen_size, which other parts of the change probably add to the backend interface as overrides. I follow the same pattern. Two std::map<int, bool> members, keyed by command id, record the last value set for each item. A map keeps "never touched" separate from "set to false", and a test should care about that difference. For the screen size I add plain width and height fields, defaulting to 1920×1080, so a test can change them before running code that centers or clamps windows.

Tests should check that a check or enable call stores the latest value for that id. They should check that an id nobody touched has no entry. They should check that primary_screen_size returns whatever the fields hold. I also need <map> included in the header.